With a long EMG tail (tau large against sigma, as for surface slabs measured at good resolution), the channel range stops too close below the peak, and part of the slab's yield is lost. A 95 keV He peak from Au at dE/E = 0.001 loses 14 % of its area at EMG ratio 1 and 37 % at ratio 2. This distorts the spectra. The counts of each contribution should add up to its yield for any tail length, in RBS, MEIS and CAICISS mode.

At present the low end of an EMG range is a fixed multiple of the width below the peak. It is 5 s W, or 2.5 s W rho_e once the EMG ratio passes 2. CAICISS uses only the symmetric kPeakRangeSigmas half range. None of these follows the tail length tau, so a tail that is long compared with sigma runs past the cut. I will widen the range by the weight the peak leaves beyond the cut rather than by another fixed factor. The range should reach at least far enough that less than 1E-7 of the area lies beyond it. That is a tenth of the 1E-6 a contribution may lose, which leaves room for the error of the channel sums. For a long tail the reach comes to about 16 tau.

This needs an upper-tail integral of the EMG next to emg_value, and its closed form overflows far from the tail's centre. Out there it should give an upper bound, which is enough for a cut. A doubling search from the old reach, followed by bisection, finds the distance. channel_range needs tau as an input. The SlabContribution doc comment should state the new guarantee. Tests should check the unit sum to 1E-6 over tau/sigma from 0.1 to 50 in all three modes. They should also check that the low end stays inside the scale, and that the tail integral matches a numerical one.